When the remote server's password setting is a stored hash, verifying a login attempt takes noticeable time. While that check runs, clients who are already logged in appear to get nothing: commands go unanswered and new lines are not pushed to them until the check finishes. Every login attempt stalls the whole server for everyone else. A password check should happen alongside normal service, so existing sessions keep getting answers during it. The one-second pause after a wrong password must stay as it is, and must not hold anyone else up either.

As far as I can tell, the server verifies the typed password against the Argon2id hash inline on the thread that serves all connections. The one-second pause after a wrong password already runs without blocking others, and the existing test confirms that. The hash verification itself does block, though, and it is deliberately slow. My plan is to hand each verification to a checker thread and deliver the result back to the serving thread. The password hashing code then has to be usable from any thread, so its header comment should say so. I would rather do this than lower the hash cost, because that would change what stored hashes mean. I also prefer it to splitting the check into chunks, which libsodium's API does not really allow.

To show that a check is in flight, the server needs to expose a count of pending checks, such as PendingChecks(). The new test logs one client in and sends the password from a second client while the setting is a hash. It waits until a check is pending, then requires the first client's help reply to arrive while the count is still above zero. Last, it requires the second client to be accepted. The existing wrong-password test should switch to a plain-text setting so that only the pause is timed and hash time does not blur the measurement. I also want to take otherServedAt after "during the pause" arrives, because that is the real point at which the other client was served. The separate check that the wrong client never saw that line is redundant, since the exact-equality check on its received text already covers it.

Edge cases still need a look. A connection might close while its check is pending, so the result must not touch a dead client. Server shutdown with checks still outstanding needs handling too. The loginsRefused counter has to stay correct when the result arrives later.